Two tests in the settings-window suite, one checking that Apply refuses incomplete addresses and one checking that a silent server gets none of the last server's settings, each carry their own copy of the same journal query. The query collects every configuration set request sent since a given point. The duplication makes the tests harder to read and invites the copies to drift apart. I want one shared way for tests in this fixture to ask which sets went out, with the same meaning and assertions as today.

Right now ApplyRefusesIncompleteAddressesAndWritesNothing and ASilentServerGetsNothingOfTheLastServersSettings each call Journal().Matching with an identical inline lambda. The lambda accepts an entry when its kind is EntryKind::ConfigRequest, its bytes are at least kConfigRequestSize long, and DecodeConfigRequest reports ConfigMode::Set. Both pass the journal position `before` as the starting point. The only reason the code is repeated is that the fixture has no helper for it, even though it already has small helpers such as the hex accessor and HoldStaticWithoutGateway.

I'll add a member to the SettingsWindow fixture that takes the starting entry index as a std::uint64_t and returns the std::vector<sim::JournalEntry> from Matching. Keeping it on the fixture, next to the other helpers, means tests can call Journal() without passing it in. I'm leaving the predicate exactly as it is, including the size check before decoding. That check keeps a short entry from being decoded and dereferenced, and it is the reason the decode's result can be dereferenced directly. I'm not making this a general helper filtered by opcode, the way Requests is. Both tests want every set, whatever the opcode, and narrowing it would weaken the "a set went out" assertion.

Both call sites become SetsSince(before). Their EXPECT_TRUE(sets.empty()) checks and messages stay the same. No production code changes. The existing tests are the check: they should still pass, and they should still fail if any set request reaches a server after `before`. It is probably worth looking for other tests in the suite that repeat the same lambda, so they can use the helper too.